The click export CLI test carries its own helper for launching the built program: it starts the binary with the display variables removed, waits, and collects the exit code and output. Other command-line tests probably need the same thing, and keeping a private copy in each test file means they drift apart. The helper should be shared, and this test should use it. The test also relies on setting the child's working directory so that a relative output name lands in a temporary directory. It should pass full paths instead and still check exactly what it checks today.

Right now the test defines a local Run struct, with an exit code of -1 by default plus out and err strings, and a metrivo() function. That function builds a QProcess environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It can set a working directory, starts METRIVO_BINARY, and waits up to 60000 ms. On timeout it kills the process and returns a default Run. Otherwise it reports the exit code, or -1 if the exit was not normal, and reads stdout and stderr as UTF-8. None of this is specific to the click export, so it belongs in a shared test support header, which I'll call support/runmetrivo.h. It exposes testsupport::Run and testsupport::runMetrivo(arguments). The new header has to keep the same behaviour: the removed environment variables, the timeout, the -1 convention, and UTF-8 decoding. The test build probably also needs its include path or sources adjusted so the header is found, and I still need to look at that.

I'm making the shared runner take only arguments, with no working directory. A working-directory parameter would be simple to carry over, but passing absolute paths makes each call explicit and gives the shared API less surface. So this file keeps a thin local metrivo() wrapper that forwards to runMetrivo, and it pulls in Run with a using-declaration. The test bodies then barely change. The QProcess include goes away here, since only the support code uses it now.

For writesTheFile, the output argument becomes dir.filePath(name). The name "$HOME *;x.wav" is deliberately full of shell-special characters, and it still has to be taken literally. That works because QProcess passes arguments without a shell, and joining the name onto the temp path doesn't change that. The existing entryList assertion still checks that exactly that one file, under its literal name, appears in the directory. That check is the important part: it would fail if the name were expanded or if the file went somewhere else.

For badValues, "out.wav" becomes dir.filePath("out.wav"). The assertions stay as they are: exit code 2, stderr starting with "metrivo: " and containing the expected message, and exactly one newline. Any "writes nothing" check that follows still looks at dir, so the absolute path keeps it meaningful. Without the working directory, a relative path would have pointed at the test runner's cwd.